The canvas test that checks a mouse drag does not scroll on touch machines waits a fixed 200 ms before it checks the scroll bar. That sleep slows the suite and proves little. The test should show directly and quickly that the mouse never sets the kinetic scroller moving.

Right now canvasUsesTouchGestureOnTouchMachines shows the canvas, calls dragUp, sleeps 200 ms with QTest::qWait, and then checks that the vertical scroll bar is still at 0. The sleep is a guess. If the scroller did start, a short wait might check the value before any movement shows. A passing result therefore depends on timing, and the test pays for that sleep on every run. The real claim is that the viewport's QScroller never leaves rest for mouse input, so nothing can move afterwards. I can check that directly. I set up a QSignalSpy on QScroller::stateChanged for QScroller::scroller(canvas.viewport()) before the drag, which needs the QSignalSpy include.

After the drag I flush posted events with QCoreApplication::sendPostedEvents instead of waiting. Then I assert that the spy recorded no state changes, that the scroller's state is Inactive, and that the scroll bar value is still 0. Checking for zero state changes catches a scroller that starts and stops again within the flush, which the final state check alone would miss. This fits the wider effort to replace fixed qWait calls in the tests with conditions that can be checked.